SeismicSection exposes its trace list as a raw public array, so any caller can reseat, reorder or null out entries without the section knowing. The section should own its trace list behind a read-only view that still lets callers edit the records in place. Callers, including the HeaderPlot tests, need to keep working through that view.

Today the HeaderPlot test passes s->m_traces straight into ChooseCurve, which takes a pointer to the first trace pointer and a count. Other code does the same. The midpoint and binning code indexes m_traces directly, and the sorting code runs std::stable_sort and QuickSort over the raw array. Once the list sits behind a read-only Traces() span plus an explicit ReorderTraces hook for sorting, m_traces stops being reachable from outside. The test then no longer compiles, and it has to get its pointer some other way.

I am keeping ChooseCurve's pointer-and-count signature and passing Traces().data() from the test. That is simpler than changing HeaderPlot to take a span. The call only reads the records, so a view of the list is enough. The count of 5 stays as given, and the -1 word case keeps the same call form. The test still pins down the expected ranges: CDP from 6 to 8, offsets starting at 0. It also checks that word -1 clears the curve. Other places that still read m_traces probably need the same switch, and I still need to check them.